The client cancels and re-arms one idle timer for every frame it receives. Each time, the timer queue takes the cancelled node out of its heap, puts it on the free list, then allocates a node again and pushes it back in. That is two full heap operations per frame on the hot receive path, even though the same owner immediately arms again, usually for a later deadline. I want this cancel-then-re-arm cycle to cost close to nothing. Firing order, `Size`/`Empty`/`EarliestDeadline` results and the owner cap must stay correct, and memory must stay bounded.

Today `Cancel` calls `Remove`. `Remove` unlinks the node from its owner's list, clears its slot in the id table, calls `HeapErase` on its heap position and returns it to the free list. `Arm` then calls `NewNode`, links the node in, and does `HeapPush`. With one idle timer per connection being cancelled and re-armed per frame, that is an erase plus a push, each O(log n), for what is really "move this owner's timer a bit later". `Arm`'s cap eviction also goes through `Remove` directly. `Empty`, `Size` and the `GrowIds` threshold all read `m_heap.size()`.

My plan is to let each owner keep one cancelled node in the heap as a spare. I split `Remove` into `Unlink`, `Remove` and `Free`. `Unlink` takes the node off the owner list and the id table, zeroes its id and decrements a new `m_pending`; the node stays in the heap. `Free` returns it to the free list. `Cancel` parks the node if the owner has no spare yet, otherwise it removes for real. `Arm` reuses the parked node in O(1). The cap eviction now goes through `Cancel`, so the evicted oldest node can become the spare that the same `Arm` call reuses.

To avoid sifting a re-armed node I separate heap order from the deadline. Each node gets a `key` and `keySerial`, and `Less` compares those. The invariant is that (key, keySerial) is never later than (deadline, serial). If a reused node is re-armed earlier, I lower the key and call `SiftUp`. If it is re-armed later, the key stays where it is. When such a node reaches the top, `SettleTop` re-keys it and sifts it down. `SettleTop` also frees any parked node (id 0) that reaches the top and clears its owner's `parked`. `Unlink` deliberately leaves `owner` set so that this is possible. `PopDue` and `EarliestDeadline` call `SettleTop` first, so `EarliestDeadline` can no longer be const.

I considered an in-place update with `SiftDown` on every re-arm, but that is still O(log n) per frame. Unbounded lazy deletion with tombstones would also work, but memory would grow with churn. With at most one parked node per owner, the heap is bounded by pending timers plus the number of owners.

Several other pieces have to follow. `Empty` and `Size` must count `m_pending`, not the heap size. The `GrowIds` trigger must use `m_pending`, because only pending ids occupy slots. `GrowIds` iterates the heap, so it must skip nodes whose id is 0. `CancelAll` must also erase and free the parked node. Stale entries must never answer lookups: `Unlink` clears the slot, and `Cancel` already checks both id and owner. In the benchmark harness the per-frame clock reads probably also distort what I am measuring, so those should read the clock only where they need it.

Tests should pin down several behaviours. Repeated cancel/re-arm on one owner must keep `NodeCountForTest` flat. A timer re-armed later must fire in true (deadline, serial) order relative to others, and one re-armed earlier must move up. `EarliestDeadline` must be right when the heap top is parked or stale. `Size` and `Empty` must exclude parked nodes. A second cancel must remove for real. `CancelAll` must free the spare. Cap eviction must still drop the oldest timer. Id table growth must work while parked nodes sit in the heap, and I would also run it near the id wrap using `SetNextIdForTest`.